The file details panel of the thumbnail dialog, showing name, size and date, is filled in two places that each do it their own way. The first-screen path copes with a file deleted since the listing and shows "unavailable". The selection path handles the missing-file case separately. Both paths should give the same texts: "N bytes" for a size, "unavailable" for an empty or vanished file, and the runtime's date form, for example "Wed Jan 02 02:03:55 1980" plus a line feed. Selecting a vanished file should leave the current details alone, and a test should pin all of this down.

At present `FillDetails` upper-cases the file name part and looks the path up with `LookUpFile`. When the lookup fails it returns early. Otherwise it sets the name text and the `CStaticEx` tip, then the size and date from `SizeText` and `DateText`. `ShowFirstScreen` repeats the same name and tip code inline for the selected cell. It then looks the file up itself and falls back to `kUnavailable` for size and date, so a cell whose file has gone keeps its place and label.

The two copies already differ in how they treat a missing entry, and nothing tests either one. I want a single member function that takes the display name and an optional `folv::DirEntry`. It sets the name and tip, and writes "unavailable" for size and date when there is no entry. Both callers then use it.

I am not routing `ShowFirstScreen` through `FillDetails`. That function returns early on a missing file and keeps the old details, which is right for a selection. The first screen must instead show the new name with "unavailable". It also stores the full path in `selectedFile`, not the upper-cased name. Taking the entry as a parameter keeps both behaviours and one set of texts. The header needs `<optional>` and the header that declares `DirEntry`.

The old ternary mixed `SizeText`'s result with `kUnavailable`. I will build a `std::u16string` from `kUnavailable` explicitly so both branches have one type; its exact type still needs a look.

The test should pin down several things:
- A zero-byte file shows "unavailable" as its size, and a 512-byte file shows "512 bytes".
- The date is exact. For that I set TZ to UTC, call `tzset`, fix the modification time with `utimes`, and unset TZ at the end.
- After deleting files, selecting a vanished cell keeps B.TXT in the details and in `selectedFile`.
- `ShowFirstScreen` returns 1 and shows A.TXT with "unavailable" for both size and date. Control 1013 is hidden, 1003 is shown, and the other cells are still labelled b.txt and c.txt.